Every dialog picks its wording with its own inline check of the global language flag. The advanced settings dialog does this for its description text, its Link and Edit labels, its list column titles and its window title, and other dialogs do the same. This is repetitive and easy to get wrong, for example by passing the two strings in the wrong order. Window titles are also built from raw UTF-8 in some places and not others. I want the language choice in this dialog to follow one consistent, readable convention where the Chinese and English texts are clearly labelled, with no change to what users see.

Right now CAdv_Seting picks its wording with bare ternaries on g_bChinese. In OnInitDialog the description is `g_bChinese ? kDescriptionCn : kDescriptionEn`. SetListTexts caches `chinese` once and uses it for m_strLink, m_strEdit and each kColumns entry's chinese/english title. SetBitmaps builds the window title with QString::fromUtf8 on a ternary of string literals. Nothing is broken today, but the two arms are positional and unlabelled, so swapping them would compile silently. The same pattern is copied across the version, display, save, program, save-data and remap dialogs.

I'll use the shared LangText helper from model/LangText.h, with Zh(...) and En(...) tagging each arm, so the language of each string is explicit at the call site. It comes in two forms. Where the code already has a local `chinese`, as in SetListTexts and SetBitmaps, I pass that flag in so the whole routine decides once and behaves as it did. Where the code read g_bChinese directly, as for the description in OnInitDialog, I use the form without the flag. I'm assuming that form reads the global. The header still needs checking to confirm this, and also that LangText returns something assignable to m_strDescription and m_strLink and accepted by InsertColumn. The title call moves to QString::fromStdString(LangText(...)), which implies a std::string return. That should keep the UTF-8 decoding the same, but I should check it with the Chinese title. The button bitmap choices in SetBitmaps stay on the plain `chinese` ternary, because they select image IDs, not text.

A test should set g_bChinese both ways and check that the description, the Link and Edit labels, every column header and the window title match the old text exactly. The Chinese title should render correctly rather than as mojibake.